When a registrar refuses the agent's account with 401, 403, 404 or 407, the re-registration back-off keeps asking again forever, every 160 s. Waiting cannot fix a wrong password or an unknown or forbidden account. Asking again and again with bad credentials trips the registrar's lockouts, and that hits every agent behind the same address. Such refusals should be re-registered only a handful of times per run, and then stop until the agent registers again or a success clears them. Timeouts, transport errors and server failures should still be retried indefinitely.

Today the gate only paces re-registrations. Next() counts them and answers with a wait: at once, then 20, 40, 80 and 160 s, then 160 s for ever. Reset(), or ten quiet minutes, starts a new run. Nothing looks at the status code, so a 403 is retried exactly like a 503. I want the gate itself to judge the code. I'll add a static classifier that treats 401, 403, 404 and 407 as refusals and everything else as healable: 0, 408, 5xx and 480. I'll also add an Admit(code) call that counts refusals under the same mutex and returns false once the run has used up its allowance. The limit is five, the number of waits the back-off went through before settling at 160 s.

The refusal count deliberately ignores the ten quiet minutes. Otherwise a slow trickle of 403s would go on forever, which is the lockout problem in a slower form. Only Reset() clears the count, and it now zeroes the refusal count along with the run of waits. Non-refusals never touch the count, so a 503 between two 403s neither clears nor consumes it. The engine still has to call Admit before scheduling, hold the stack's own retries once refused, and report the refused state. That is a separate piece of work.

The unit test must pin down several things. The classifier's answer for each code. Five admissions, then refusal, for refusal codes even when eleven minutes pass between failures. Unlimited admissions otherwise. Admission again after Reset(). It must also check that refusals of different codes share one count across interleaved 503s, so the sixth is refused whatever its code, while a 503 after that is still admitted. The file's header comment should mention the new rule.